Quelvane is window-only today. Every launch starts the graphical toolkit, and without a display it just aborts. There is no way to take a reading from a script, log readings on a headless machine, export the history, or even ask for help or the version. We want command-line options for these jobs that work with no display and read through the same bus, sensor and log code as the window. When something does need a display, the program should say so cleanly instead of crashing. The demo build should offer the same commands on its simulated board, and it must keep its files separate from the monitor's.

Right now main constructs the QApplication unconditionally, and everything goes through the window. On a box with no display the toolkit aborts before anything useful happens. The only non-window piece of port logic lives inside make_serial_control, in a lambda that turns COM1..COM4 into device paths through ini::read_ini_section, falling back to serial::default_device_for_port. The command-line reading and logging will need that same mapping, so I'm moving it into cli::device_for_port and passing that function to PosixSerialControl. The window and the commands then resolve ports identically, and main stops including settings/ini.h.

The key decision is that options get parsed before any application object exists. Building QApplication first and then branching would defeat the point, because the toolkit aborts without a display. So cli::parse_arguments runs on argc/argv first. Then I work out whether a window will actually appear. That is true for the plain window command, and for --history only when history::needs_display says the arguments open its window instead of exporting. In those cases window::require_display checks up front, and when it fails main returns 1 with a message, before any port or file is touched. History is a separate path because it creates its own application object, offscreen for exports. Every other command goes to cli::run_command with a factory for the control.

That factory, make_command_control, takes the device path. In the real build it returns cli::port_control(device), which refuses a device path that serial::device_path_refusal rejects rather than opening it. In the demo it ignores the device and returns a sensor::SimulatedBoard with sensors at 21.0 and 8.0, the centres, so demo commands never touch hardware. The demo must also switch into its own folder via window::enter_demo_folder before any command that uses files, otherwise --log or --read could read or write the monitor's settings and log. I gate that on cli::uses_files so that --help and --version don't need the folder.

Tests should cover several things. Help, version, read and log must run without QApplication and without a display. A window or history-window request without a display must exit 1 cleanly. A history export must need no display. Usage errors must return 2 and open no port. Demo commands must read the simulated values and write only inside the demo folder. Finally, the window's port mapping should stay as before, so a [Ports] entry such as COM1=/dev/ttyUSB0 still takes effect at the next selection.